The user-facing texts for configuration-file failures are spread around: the container code builds some, and the command-line loader types its "cannot open" pair inline. The command line and the window should draw every message and recommendation from one shared place, with unchanged wording.

Today the container module exports four text functions. ContainerHeaderErrorText and ContainerSizeErrorText say what happened. ContainerCheckSourceText is the advice shared by codes 1 and 2. ContainerWrongKeyText covers codes 3 and 4. Callers have to pair each message with its advice themselves: the CLI passes two strings to PrintPair, and the Qt ShowContainerError always appends ContainerCheckSourceText. Meanwhile "Ошибка открытия файла" / "Проверьте наличие файла" lives as literals in the CLI. Keeping wording in a file-format module is the wrong place for it. I'll move all of it to model/messages.h as message-plus-recommendation pairs (kMsgContainerHeader, kMsgContainerSize, kMsgCannotOpen) and a single kMsgWrongKey. Then PrintPair and ShowContainerError each take one pair, and the four functions and their declarations go away.

The header text must keep its exact 41-space run before the quoted device name, and the size text keeps its trailing space. In the Qt side I switch to QString::fromUtf8, since the pair fields are probably plain char data. A test should compare each new constant byte-for-byte with the old strings.